When the disk refuses the scratch files, alarm e-mails stop going out: the alarm body is written to a file in \Temp and read back at send time. Meanwhile, a report whose files cannot be made is discovered only after the engine has logged in to the server. Alarms should send whatever the disk does. A failure to make an e-mail should cost no log-in. The error file should name the affected e-mail and say when the scratch file fails and when it recovers.

Right now `sendOldest` builds the message only after the connection is up. For an alarm it calls `MakeAlarmMessage`, which lays the body out into `HtmlBodyFile` or `TextBodyFile`, and then it points `HtmlFile` or `TextFile` at that path. A full or blocked \Temp therefore breaks the alarm, even though the body is already laid out in memory. I'll have `LayOutAlarmMessage` return an `AlarmBody` holding the bytes, the html flag and any scratch-file failure, and carry those bytes in the new `HtmlBody`/`TextBody` fields of `smtp::Message`. The scratch file is still written when the disk accepts it, because a person may want to look at it.

I also want the message made in `runTick` before `logIn` when the state is `NotConnectedState`. That way a report that fails to build uses up no session. I'll split out `messageForOldest` and cache the result in `prepared_`, keyed on the queue entry, so `sendOldest` reuses it while that entry stays the oldest. `preparing_` keeps the `namedAsQueued` name for lines written while the e-mail is being made. The scratch refusal is logged once, naming the alarm, and the recovery once, tracked by `scratchRefused_`, so the error file is not flooded. Tests should check that the bytes match the golden bodies when the scratch path is blocked by a folder, and that the failure number and description are set.